The LV2 and LADSPA editions expose every control port as a bare 0..1 value that defaults to 0. Hosts therefore show meaningless sliders, with no milliseconds, hertz or percent. A preset saved in one of these editions says nothing readable about the sound. The ports should carry real units instead: ms for times, Hz for frequencies, percent, the speed factor, and plain numbers as they are. Each range should cover only the values the effect can tell apart, and the declared defaults should be right. The audio must still match the VST 2 edition bit for bit, given the same parameter values.

Today the LADSPA descriptor gives every control port the hint BOUNDED_BELOW | BOUNDED_ABOVE | DEFAULT_0 over 0.0 to 1.0. The adapter's run passes each changed port value straight to setParameter. The unit table already exists in this header. For each parameter it has a kind, an offset and scale, the held-below and held-above limits, a zeroAs value and a default. unitValue and normalisedValue already map between normalised and real values in double. What is missing is the mapping from a port value to a parameter value and back, plus the range each port should declare.

I want one conversion that every edition uses, so that the bit-for-bit comparison with VST 2 is judged on a single rule. parameterFromPort computes (port − portOffset) / portScale in double and rounds to float. It adds +0.0f so it never returns −0.0. Seconds are shown as milliseconds, so portPerReal is 1000 for that kind and 1 for the rest, and portOffset and portScale follow from it. I leave out-of-range, infinite and NaN port values alone and do not clamp them here. The effect already clamps whatever parameter value it receives, just as it does under VST 2, and clamping in two places could make the editions disagree. The speed factor has a negative scale, so the mapping runs downward there. portRange must therefore take the min and max of the two ends rather than assume their order.

The reverse direction is harder. An exact inverse is impossible because float rounding happens in both directions. I also want clean numbers such as 0.6 Hz for 0.012, not 0.60000002. So portFromParameter prints v as its shortest decimal with to_chars and reads it back with from_chars, which keeps host locales out of it. It maps that decimal through offset and scale and checks whether parameterFromPort gives v back exactly. If not, it tries up to eight float neighbours each way, the nearest first. Some floats have no port value that maps back to them, because wider units are coarser in places. So I add portRoundTrips, which also compares sign bits, so the description generator and the tests can confirm that every preset and default survives the round trip.

The low end of a range is where the effect starts to distinguish values. That is heldBelow, unless heldBelow is 0 and zeroAs is nonzero; in that case 0 behaves as zeroAs, and the range starts there. I mark a port logarithmic only when it is a time or frequency and its minimum is above 0, since a log slider cannot include zero.

Elsewhere, the LADSPA hints now come from generated per-effect tables, with a static_assert on their count. The adapter converts through parameterFromPort before calling setParameter. One detail in the adapter needs care. It used to treat a port whose bits matched a zeroed applied[] entry as already handed over, because a fresh effect holds +0.0. But port value 0 no longer means parameter value 0 in general. So I track handedOver per control, and on reactivation I resend only the controls that were actually handed over.

The host tests should drive the ports with portFromParameter(settings) and compare the output against the effect fed parameterFromPort of those ports. They should check that the declared LADSPA default hints, interpreted per ladspa.h (logarithmic interpolation included), land on the unit default. They should also check every preset and default with portRoundTrips, and cover out-of-range and NaN control values.